The web view shows F10-style pages badly in two ways. Table rows come out as one run-together line, so a label like "证券代码" sticks to its value "600000". Pages reached by following a link inside the view cannot be left, because the screen offers no back button of its own. Rows should show as lined-up columns, and the plain text should separate cells with tabs. There should also be an opt-in "返回" strip that appears above a link-followed page and goes back.

Right now a page is parsed into Paragraphs of Runs carrying only text and href. A tr is treated like any other block tag, and td/th seem to add nothing, so a row's cells merge into one paragraph with no gap. plainText just concatenates runs. I'll give each Run a cell index and each Paragraph a cell count (0 meaning not a row). Then layout can place cells as columns and plainText can put "\t" between cells. Block tags such as br inside a cell must turn into a space within that cell, not end the row. A td outside a tr should still start a row. Text after the table stays an ordinary paragraph. The test should check pageText for a two-row table and that the values line up at the same x, clear of the labels.

For going back, the view needs to know per history entry whether it was reached by a followed link. So I keep followed_ alongside the history and record the current loadingType_. A backStrip_ view holds the button, and backControl() exposes it for tests. layoutSubviews should defer to layoutPage, which will place the scroll view under the strip when it shows. A page the screen loads itself must offer no strip, even though canGoBack is true. After tapping back, the strip should be gone and the scroll view should return to y 0.